Each chart keeps its twelve luck-pillar age ranges (" 3 -  12" and so on) as heap-allocated strings. Every chart built therefore makes a dozen allocations for short text. These ranges should live inline in the chart state. The rendered text must not change for any starting age, including unusual ones.

Today `ChartState::LuckAgeRanges` is an array of twelve `std::string`. `LuckSchedule` fills each slot in one of two ways. If the starting age falls in [0, 256), it copies from the cached `AgeRangeFrom` table, which also holds strings. Otherwise it formats the text freshly with `LuckAgeRange`. Each copy may allocate, and the cache holds 256 heap strings as well. Dates already use a fixed `InlineText<20>`, so I give age ranges their own inline text type. Its capacity is 31, which is enough for two numbers of any size with the padding and dash. That avoids guessing a tighter bound.

The cache then stores the inline type too, and cached entries become plain copies. The fallback path assigns from `LuckAgeRange`'s output, since an out-of-range or negative start must still format correctly. Readers of `LuckAgeRanges` elsewhere probably treat the field as a string and still need a look. A test should check the text for ordinary ages, for ages at and just past 256, and for negative starts.